`KernelMetadata::pack` has grown into one long function that builds two quite different block layouts inline. One layout stores its own keys; the other points at a shared key list and stores only the values. The offset where the shared-keys value ends begin is also worked out as a local in `pack` and again in `entry`. The writer and reader could drift apart without anything flagging it.

Please restructure this so each layout is built in one readable place and that offset is defined once. The bytes produced and the results `entry` returns must not change.

Today `pack` returns early when `ends` is empty, then asks `shared_keys` for a key list. If there is none, it builds an OWN_KEYS block inline: a count word, the tag word, every entry of `ends` copied as words, then the whole text. Otherwise it builds a SHARED_KEYS block: a count word, the tag, the key-list pointer spread over POINTER_WORDS words, one cumulative end word per value, then only the value bytes concatenated. Both branches allocate with `make_shared_for_overwrite` and move the result into `metadata.block_`, so the function has two exits and two very different bodies. Separately, `entry` recomputes `HEADER_WORDS + POINTER_WORDS` as its own local `value_ends` to find where the value ends and values start.

The real risk is that duplicated offset. The writer and reader each derive it independently. If someone ever adds a word to the shared-keys header, they have to remember both places, and a mismatch would silently return wrong slices. So I want a single namespace-level constant, `VALUE_ENDS`, sitting next to `HEADER_WORDS` and `POINTER_WORDS`, with a short comment saying what it marks. Both the builder and `entry` should use it.

For the builders, I'll pull each branch into a free function in the anonymous namespace, `block_with_own_keys` and `block_with_shared_keys`. They go beside `write_key_list` and `read_key_list`, since those already encode the same layout. Each returns `std::shared_ptr<const char[]>`, so `pack` shrinks to the empty check, the `shared_keys` call and one conditional assignment. I considered keeping the code inline and just flattening it with the early return, but that keeps pack long and mixes two layouts' arithmetic in one scope. A small struct describing each layout felt heavier than this file needs. Two plain functions that take the text and `ends` (plus the key list for the shared case) keep the change mechanical and easy to compare against the old body.

I have to make sure nothing drifts in the move. The own-keys count was `count`, which equalled `ends.size() / 2`; the extracted function writes `ends.size() / 2` directly, so that is the same value. The shared-keys function recomputes `count` and `value_bytes` the same way, casts `written` to uint32 as before, and indexes end words at `VALUE_ENDS + index`, which equals the old `value_ends + index`. The empty-`ends` early return stays in `pack` before either builder is reached, so neither helper has to handle zero entries. In `entry`, the first value still starts at 0 and later ones start at the previous end word. The OWN_KEYS read path there stays as it is.

Nothing outside this file should need to change, because the block format is identical and the helpers are internal. Whatever else reads these blocks probably goes through `entry`, but I should still check that no other code hard-codes the shared-keys offset.

Tests should pin down that packing round-trips for both layouts. Metadata whose keys match a shared list must come back through `entry` with the right keys and values. So must metadata with unmatched keys. The cases worth covering are empty values, a single entry (index 0, start 0) and several entries, so the cumulative value ends are exercised. Empty `ends` should still produce metadata with no entries. If there is an existing byte-level test of the block, it should pass unchanged, which is the best evidence that this is purely a restructuring.